The test helpers have no shared way to build the standard listing job or to set up and check a file that a report will overwrite. The preview tests keep their own private builder. New tests for progress and cancellation need these pieces too: preview PDF export, query filters and long row sets. After cancelling, they must check that the old file is left as it was.

Today the preview test has a private trabajoDePrueba. It writes the listado() template as "rptA" into the folder, makes a job from it, sets the "Periodo" parameter to "2004" and feeds "Filas" with filas(n). The new export-progress test needs the same job. Other suites probably do too, so I'm moving it into the shared test helpers as trabajoListado(const Carpeta&, int), declared in the header next to listado() and filas(), and pointing the preview tests at it.

The cancellation cases need a file already sitting at the output path, so they can tell whether an aborted write left it alone. archivoAnterior writes given bytes, defaulting to "anterior", with WriteOnly and Truncate. If the open fails or the byte count written is short, it calls qFatal, because a silent failure would make a later "unchanged" check meaningless. contenidoDe reads a file back and returns an empty array when it can't be opened. The tests should assert that after a cancel the content is still the original bytes, and after a completed export it differs.